The document writer now needs to redo capital-gain computations on copies, only for their figures, with no prompts or messages shown. The quiet, always-default operator that does this exists only inside the batch check. Make it usable from other code as well.

Right now this file defines a local SilentOperator after fail(). It does nothing on notice, status, progress and pause. It returns the default for yes_no and choose, and it never reports Esc. Only the batch check can use it. The capital-gains part of the document writer, which is new work in document_gains.cpp, has to run the gain computation again on copies. It needs exactly this behaviour. Copying the class would give two definitions that could drift apart. So I move it unchanged to the Operator header, next to ScriptedOperator, and give it a comment that covers both uses.

Here I delete the local class and its comment. I still need to check that this file includes the Operator header, so the name resolves to the shared class and the check behaves as before. The class already uses std::string_view, std::vector and std::string, so the header has to provide those. A test should confirm that the batch check's output does not change.